Opening a large file makes the user wait until the whole file is read and decoded before any of it shows. The start of the file should appear in the editor at once, and the rest should follow while it is still being decoded in the background. Anything that needs the whole text, such as editing, saving or select-all, must still get all of it.

Today the sliced loader's Start takes a complete text and a starting index. It appends chunks cut at paragraph ends from the event loop and calls OnDone when it runs out. Finish appends everything left in one go. The loader has no notion of a text whose tail does not exist yet, so the editor can only feed it once decoding is complete. My plan is to let Start take a flag saying the text is only a beginning. Once the chunks of that beginning are appended, the loader does not call Done. It keeps Busy and waits until More hands it the whole text, then goes on from where the taken chunks end. For that I keep FTaken, updated each time TakeChunk cuts. Building a new loader for the rest would lose the chunks already queued and the position already reached.

Finish is the awkward case. It must append everything, but the rest may not exist yet. So Finish first calls OnMoreNeeded, and the owner is expected to block until decoding ends and then call More, or start another text instead. After that call, Finish checks Busy and FMore again. Several edge cases need care. If the beginning was empty from the start index, Start must still stay busy while more is pending. If More brings a whole that is no longer than what was taken, More must just call Done, and only when no chunks remain. Cancel and Done must clear FMore and FTaken. RemainingPositions only counts what is present so far, so its comment should say that. Tests should pin down that Done fires once, after More, and not at the end of the beginning. They should also check that Finish during the wait calls OnMoreNeeded and ends with the full text, with no gap or duplicate at the join.